The rule that turns a skin name into its definition file currently lives only in the command-line tool's skins code. It is the rule that uses a path as given, or else looks the name up in the skin folder and adds ".ini" when there is no extension. Other parts of the program that pick a skin by name need the same rule. It should be moved into the skins library so every caller resolves names the same way.

Right now `ResolveSkinName` is declared in the cli header and defined in the cli skins source, next to `LoadOrRebuildCatalogue`. A name with a parent path is returned as it is. A bare name gets ".ini" appended if it has no extension and is then joined to the skin folder. `Hide` and `RunConvert` both call it unqualified from `km::cli`. The logic has nothing to do with the CLI. It only depends on the skin folder and the name, so it belongs in `km::skins`, beside `SkinFolder` and `CreateSkinFolders`. That way non-CLI code can reuse it without pulling in cli headers. I'd rather move it than duplicate it, so that every caller resolves names the same way.

I'll move the body unchanged into the skins source and drop the declaration and its doc comment from the cli header. Both call sites get qualified as `skins::ResolveSkinName`. The skins header still needs a look to make sure it declares the function; the comment about frameFile should probably be reworded more generally there. A test should pin these cases down:
- "foo" becomes skinFolder/"foo.ini".
- "foo.txt" keeps its extension.
- "dir/foo" is returned as it is, without ".ini" and without the folder prefix.